On a FAT disk served through FUSE, the file-identity check gets letter case wrong. Such a disk ignores case, so "Docs/N1.qpxml", "docs/n1.QPXML" and a path through a link to the folder all reach one file. FUSE, however, may number the file after the spelling used to look it up, so these paths come out as different files. Lookups by identity then miss, and one note can be opened twice. Every spelling of a name on such a disk should name the one file. Two different files must still count as two, and a missing path should still name only itself.

FileIdentity takes one stat of a path, following every symbolic link, and compares by device and inode. Through symbolic links, bind mounts and hard links that is enough, and the tests cover those cases against a folder bind-mounted at "bound". The assumption behind it is that the kernel gives one file one inode number. On FUSE that is not guaranteed. A FAT file system served there has no stable inode to hand out, and probably numbers a node after the name it was looked up by. So "N1.qpxml" and "n1.QPXML" stat as two files even though FAT treats them as one name.

Case-folding paths before comparing would be the wrong fix. Case-insensitivity belongs to the disk and not to the platform, and folding would wrongly merge two files on an ordinary disk. The fix I want keeps stat as the judge. Only on FUSE, FileIdentity first rewrites each step of the path to the spelling its folder lists it under, then stats. The kernel then sees one spelling per file, and identity follows from that. The cost is a look at each folder on the way, and it is paid only on FUSE. The class comment has to say this, both where it lists what a path may reach through and where it describes the one look at the file system.

The test needs a real FAT disk mounted through FUSE. I am adding a test helper, FatDisk, that makes an image at "fat.img" in the base folder and mounts it at "fat". Mounting needs root and a mount namespace, just as BindMount does. So the namespace setup in the bind-mount helper becomes a shared OwnMountNamespace function instead of a private one. It has the same contract: it runs once, returns empty on success and otherwise the reason. The helper probably calls it too, and that still needs a look once I write it. When the disk does not mount, the test skips with the helper's stated problem and does not fail. In initTestCase, once the disk is mounted, I create "Docs" with "N1.qpxml" and "N2.qpxml" in it, plus a link "fat-link" outside the disk that points at "Docs". cleanupTestCase resets the FAT disk after the bind mount.

The data rows pin down several cases as the same file. These are one spelling, the file name in other letters, two differing spellings neither of which matches the listing, the folder "DOCS" in other letters, a path through the link with the name in capitals, and the folder itself as "Docs" against "docs". Together they cover both folders and files, and every step of the path, not just the last.

Several cases must stay different. "N1" and "N2" are two files, and so are "n1" under "Docs" and "n2" under "DOCS", so case-normalising must not merge distinct files. A missing file in two spellings stays not the same, because a path that leads nowhere names only itself and there is no listed spelling to fall back on.

For each row the test checks that sameFile holds in both directions and that FolderItem::sameItem agrees. It also checks that a FileIdentityMap keyed by one spelling finds the other, which means the hash must follow the canonical identity and not the spelling. Paths that start with "link/" resolve through "fat-link" under the base folder, and all other paths resolve under the disk's mount path.